Offline media (file:) entries always refuse an expired signing timestamp, and a project has no way to turn that check off. Publishers who ship updates on discs or USB sticks need a per-project setting to choose this. Projects saved before the setting existed must keep checking and must not have their files rewritten.

The project file header's [Signing] section has one key today: On, read by ReadSigningOn and written by WriteSigningOn. I'm adding a MediaExpiry key to that section. Its reader treats anything other than "0" as on, and a missing key counts as on, so older projects keep refusing expired timestamps on offline media. The writer skips the write when the value is on and the key is absent. That way a project that never turned the check off keeps the lines it had, and saving does not churn it. Once the key is present, either value gets written. The writer throws VlError "Unable to write to <path>" on failure, the same as WriteSigningOn, and the header comment documents the key's values.

Beyond this header, the network interface and its implementation need matching pass-throughs. The form has to read the value when it opens a project, write it in WriteSigning, push it into CheckExpiryOnMedia when it writes the project files, and reset it to on for a new project. The finish page needs a checkbox for it. Tests should pin down four things. Reading a missing key gives true. Reading "0" gives false. Writing true to a project without the key leaves the file unchanged. Writing false and then true stores "0" and then "1".